Convert and detect open the input picture one way, while the plain text picture streaming path opens it another. In builds without the detection layer, a named file goes through the bitmap's own file loading, outside the memory budget and first-bytes refusal that the streaming path applies. Every command should read its input picture the same way, standard input or file, BMP or PNG, under the same budget and the same early refusal of files that are not pictures. Then errors and limits match whichever output is asked for.

Here, ReadInputPicture handles "-" by reading standard input under rtl::MemoryBudget() and calling cli::DecodeWholePicture. For a named file it calls scan::ReadPictureFile when the scan layer is built, and graphics::TBitmap::LoadFromFile otherwise. The cli streaming code does its own opening: a TReadOnlyFile with a signature check chosen by build. It separates PNG from BMP with a local test on the first byte (0x89), then decodes whole through DecodeWholePicture on the full byte span. So there are three slightly different ways to get a picture in, and the non-scan LoadFromFile branch skips the budget and the signature check altogether.

I'll move this into cli and have one public entry point, ReadWholePicture(input_file, budget), which this file calls from both Convert and Detect with rtl::MemoryBudget(). It handles "-" and otherwise opens the file through the same TReadOnlyFile setup the streaming path uses. The span-based DecodeWholePicture goes away, and the local ReadInputPicture and the scan/PictureFile.h include go with it. On the scan side, ReadPictureFile's body becomes DecodePictureFile over an already opened file, plus IsPngFile. The streaming code and ReadPictureFile can then share them instead of repeating the PNG test. A shared helper is better than keeping ReadInputPicture here, because the streaming path needs the opened file itself so it can try the row-by-row BMP reader first.

Tests should cover "-" and named files in both builds, BMP and PNG. A file failing the first-bytes check should now be refused the same way by convert, detect and text streaming. That includes the non-scan build, where it used to reach LoadFromFile. A picture over budget should fail the same way too.